Several expert-window tests each hand-write the same loop. It runs the Send All, Send Sequence and Send Continuously buttons twice each and tags every pass with the button's name and whether it is the second round. The OtherWindowTest case that checks a run's outcome is put back on the status bar after focus moves to another window is one of them. The repetition is noise, and the copies can drift apart. Each test should state only what one pass checks.

Right now ARunsEndPutsItsOutcomeBackOverTheBarEmptied takes runButtons(form) and loops over each name/button pair. It runs an inner loop of two rounds and opens a SCOPED_TRACE built from the name plus ", again" on the second round. Inside, it clears the adapter log and installs an onWait hook. On the 5 ms wait, that hook records activateOther() and, if Send Continuously is running, queues a click on it to stop it. The test then clicks the button and expects one empty entry in left. It expects three frames for Send All and two otherwise, a successful transmission status, and no messages. The SPI expert tests repeat the same outer scaffolding word for word.

I plan to give the shared ExpertSteps helper a static template that takes the form and a std::function over QPushButton*. It would loop over runButtons, run two rounds, open the same SCOPED_TRACE text, and call the callback. That keeps the trace messages identical, so failure output reads as before. A gtest-style parameterized test would be heavier. It would also lose the state that carries from round one to round two, which is part of the point of running twice. The helper header then needs gtest and <string>.

In this test the body moves unchanged into a lambda that captures by reference. That includes onWait capturing left and this, and the QTimer::singleShot that clicks btnSendContinuous. The assertions stay identical. The SPI expert tests are converted the same way, so each test again covers all three buttons, twice each, and fails with the same traced label.